Several error messages in the case loader, such as a bad key in cases.toml, a `[case.X]` section that names no case, or a case with no `.out` file, are built as long chains of string concatenation, each making a fresh temporary. I want them to append into one string instead, with exactly the same message text, so this error path stops building throwaway strings.

Today the `bad` lambda in `ApplyTable` assigns `error` from one long `+` chain. The unknown-case message in `ApplyCaseSettings` and the missing-`.out` message in `LoadCases` work the same way: a chain of `+` over `name`, `base` and literals, then assigned inside a `return error = ..., false;` comma expression. In the lambda I can assign the prefix to `error` and append the rest with `+=`, which is easy to read. In the two comma-return forms I would rather keep the one-line shape than split them into blocks. So I build one string in parentheses and append the later pieces to it with `+=`. The risk is precedence: `+` binds tighter than `+=`, which binds tighter than the comma. The parenthesized rvalue takes each `+=` in order, the whole thing lands in `error`, and `false` is still what is returned. I need to read every piece and check that no space, dot or parenthesis moves.

The same idea applies where `CmdTest` joins the report path and the parse error. Reserving `ordered` in `BuildSubmission` fits here too. A test should pin the exact text of each message: a bad key under `case.<name>`, a `[case.<name>]` with no matching case, and a `.in` with no `.out`. The text must be byte-for-byte the same as before.